The window program's tests that start the real application over a temporary config folder currently run with the automatic update in its default state, so a test could end up reaching out to the operator. These tests should start with the automatic update switched off, so they stay self-contained.

The first-run test points XDG_CONFIG_HOME at a fresh QTemporaryDir and then builds a GuiApp and calls start with a data folder. Because the config folder is empty, the application falls back to its defaults for every setting, and probably one of those defaults lets the automatic update run on start-up. A test has no business contacting the operator, and an attempt to do so could make it slow, flaky or dependent on the machine. So before constructing GuiApp I want an ini file already in place with the automatic update off.

I'd rather write the file than add a test-only switch to GuiApp, because a file exercises the real settings path. Settings::iniPath(config.path()) gives the location the application reads from, and TestSupport::writeFile can put "[Jeu]\nMiseAJourAuto=0\n" there. I still need to check that this key and group are what Settings actually reads. The instance test that also starts windows needs the same preamble. The test itself keeps asserting the first-run question as before.